When a TGA image is cut short inside its run-length data, the loader says only that the file ends early inside the run-length data. The message does not say how much of the image is missing, and it does not say what the user should do next. It should give how many pixels are missing out of how many and suggest the likely cause: the file was cut short and should be copied or saved again. Separately, the test suite never loads the fuzzer's seed images from disk. Each of those files should be checked: the damaged ones refused in one line naming the file, the others decoded.

Today a truncated run-length file gets the fixed line "<name>: file ends early inside the run-length data" and nothing more. The RLE decoder returns a bool, false when the data runs out, so the caller knows only that the data ended. It does not know how far decoding got, and without that count it cannot say how many pixels are missing. The remedy is to have the decoder return the number of pixels it decoded before the data ran out, which is all of them for a whole file. The caller then compares that count with the pixel total and reports the missing count against the total. It also appends the shared "the file is probably cut short: copy it again, or save it again" hint that the other early-end messages are getting.

In this test file, the exact-match constant CUT_SHORT becomes a prefix ending in ": ". That is because the tail now varies with the cut. expectEveryCutRefused walks every length from the start of the last packet up to but not including the full size. For each cut it should check that the message begins with the prefix, using rfind at position 0, rather than comparing the whole string. I also want the cut position and the actual message printed on failure.

Exact text still belongs in one place. The named-file test writes a 3×1 image in which the last raw packet falls one pixel short. It can pin the whole line: "1 of 3 pixels missing", the cut-short hint, and the newline. That test is where the counting gets verified, so the off-by-one boundary of the count gets checked too.

The corpus test is new. It iterates tests/corpus with std::filesystem, so this file needs the filesystem header. It classifies each file by name fragment as damaged or not ("cut", "short-", "huge", "zero-width", "depth8"). A damaged file must load as null, and what it prints on stderr must be exactly one line that starts with "<path>: ". A good file must decode and print nothing. A single comparison covers both cases: it compares the stderr text with its own first line plus a newline, or with an empty string. The test frees each image and counts files. It requires at least 20, so that a missing or empty directory cannot pass silently. The test reads the directory relative to the working folder, so it probably needs the tests run from the source root. That is worth confirming in the test setup.

The loader change itself lives in the reader. Its other early-end messages and the end-to-end expectations for the header case also gain the cut-short hint, and those need to stay consistent with the prefix used here.